Three script tests each carry their own copy of the same loop. It collects each parameter and its mirror, reads them from the board, and compares both against an expected value. The copies have drifted apart, and one of them always reads the mirror. I want this check written once, so the tests stay short and behave the same way.

Today each test builds a table of {parameter, mirror, value} rows and then repeats the same logic. It gathers the indexes, calls boardValues on the device, and runs EXPECT_EQ on each parameter and on its mirror. The machine-configuration and times tests skip a zero mirror, since rows like {9712, 0, 0} and {1991, 0, …} have none. The preselections test pushes both indexes unconditionally and checks both. That is harmless only because none of its rows has a zero mirror. The three copies already differ, so each new test picks one of them and copies it again.

I'll put a small template next to boardValues in the vm::test header. It takes a reference to an int[N][3] array, so the callers can keep passing their local const tables unchanged. It uses the zero-skipping form everywhere. That matches the two tests that need it and is still correct for the third. The failure messages keep the parameter number and the "mirror of" text. Each of the three tests then calls the helper instead of its loop, and its assertions stay the same.